When the host list gets keyboard focus and no row is selected, the list selects its first row. With groups shown, that row is a group header, and no command acts on it. Focusing the list should start on the first actual host, so commands work at once.

Today, focusing the list with nothing selected lets the control pick its first row. When targets are grouped, for example under "Lab", row zero is a header whose rowTargets entry is -1. The selection-driven commands then have nothing to act on, and the user has to arrow down first. The fix belongs in MainWindow::bindEvents. I'll bind wxEVT_SET_FOCUS on list_ and, when GetSelectedRow() is negative, call selectFirstTarget(). Then I skip the event so the default handling still runs. Because this binding is added after the others, it runs first, so the control finds a selection already in place and keeps it. Making headers unselectable everywhere would be broader and would change keyboard navigation. A list with no hosts probably still needs a look in selectFirstTarget.

The GUI test adds one grouped host and clears the selection, then asserts that row zero is a header. It sends a focus event directly, since without a window manager the focus follows the pointer. It then checks that the selected row shows "b.example" and that selectedTarget() is 0.